When a player opens while its view is hidden, either on a stacked page behind another (as happens behind the thumbnail picker) or in a window that has not been shown yet, the pictures the playback core hands over are converted at the movie's full size rather than at the size the view is placed at. That wastes conversion work and memory on pictures nobody sees at that size. The view should report the size it is placed at whether or not it is visible. Once it is shown and laid out larger, the paused picture should be made again at the new size, never larger than the movie's own.

The playback core takes the size it converts pictures to from a shown-size source. In the engine's wiring that source is the frame slot's shownSize(), which the picture view keeps up to date. While the view is visible this works, and the existing tests pin it: a view placed at 400 by 300 gets a 400 by 225 picture from a 640 by 360 movie. The trouble is a view that is placed but not visible. Qt holds back resize events for hidden widgets until they are shown. If the view only tells the slot its size from its resize handling, the slot probably still reports an empty size when the movie opens, and the core falls back to the movie's own dimensions.

The fix I want is for the view to hand its size to the slot at the moment it is placed, not only when a resize event arrives. Placement is what the engine does when a movie opens, so the size is known then even though no event has been delivered. I could force the pending events through, or show the widget early, but that would change visibility behaviour for the page switcher and the windows. It also leaves the slot depending on event timing. Recording the size on placement is direct and doesn't care about visibility. The resize path still has to update the slot so that later layout changes keep working.

The empty placement is an edge case. A view placed at an invalid, zero-sized rect on a hidden page should produce a 1 by 1 picture, not a full-size one. So "placed at nothing" must stay different from "never told a size". An empty placement should clamp down to the smallest picture rather than being read as "unknown, use the movie's size". I'll need to check how the core reads an empty size and make sure the 1 by 1 floor is what comes out. Growth also matters. After the page is switched to the host, or the window is shown, placing the view at 800 by 450 must make the core convert the paused picture again. The result is capped at the movie's 640 by 360.

The test builds a real PictureHost, either inside a stacked widget that is shown but has another page in front, inside a window not shown yet, or on the current page of a shown stack. It places the view, opens the movie through a core whose shown-size source is the slot, and checks the picture size and whether the view is visible. It then makes the view visible, places it larger, waits for a new picture and expects 640 by 360. Because it now creates widgets, the test's main has to switch from the GUI-less variant to the full one.

The rows should pin down three things. The hidden page and the unshown window each give the placed size. The shown case gives the same size, so the existing behaviour doesn't change. The zero-sized placement gives 1 by 1.